When Kerbview cannot read the simulator's memory because ptrace is refused, the message it prints tells the user to set kernel.yama.ptrace_scope to 0, use PR_SET_PTRACER, or grant CAP_SYS_PTRACE. For an ordinary user, especially one running RACE 07 through Steam, none of these is practical. The message should first point to the easy route: start the simulator through Kerbview with kerbview --launch -- COMMAND, which in Steam is the launch option kerbview --launch -- %command%. Setting kernel.yama.ptrace_scope to 0 should stay as the fallback. A test should make sure the message keeps saying this.

Today MissingPermission builds the EACCES/EPERM explanation around ptrace_scope 0, PR_SET_PTRACER or CAP_SYS_PTRACE. Under Yama's ptrace_scope 1 an ancestor may read its descendant, so once Kerbview can start the simulator itself, that is the advice to give first. The new text names the plain form, kerbview --launch -- COMMAND, and the Steam form with %command%, and keeps "set kernel.yama.ptrace_scope to 0" as the fallback.

The existing OpenFailureSaysWhatIsMissing test only covers the missing-pid case. I want a test that actually hits the permission path. Under the host's real Yama settings the result would depend on the machine, so I confine a forked sibling reader with Landlock. With Landlock, a non-ancestor is refused the way ptrace_scope 1 refuses it, which makes the test deterministic. If Landlock is unavailable, the test skips.

The target is PatternChild. The reader is forked from the test process, so it is a sibling of the target, not its ancestor. Inside the fork it enters the Landlock domain and calls Open. It writes the detail string back through a pipe and exits 0 only if Open failed. If entering the domain fails, it reports that fact instead, so the string checks then fail with a readable detail. The parent drains the pipe before waitpid, so a long detail cannot block the child. It then asserts that the child exited 0 and that the detail contains both "kerbview --launch -- %command%" and "kernel.yama.ptrace_scope to 0".

I need to check that the LandlockAvailable and EnterLandlockDomain helpers behave as I expect. The sim-standin also needs to be able to skip PR_SET_PTRACER so it can model the real simulator.